Titles, categories and other one-line fields can hold line breaks, tabs, NUL and other control characters, typically from pasted text. Today these characters go straight into the Markdown export. A stray newline can start a fake heading or list item, a title ending in "#" loses that run, and `<` can open a tag. Category names kept one-line break the same way. One-line text should stay on one line, be free of control characters, and add no structure to the report.

The text helpers have `trimmed` and `wholeNumber`, but nothing that flattens text onto a single line. The category store keeps its own `trimSpacesAndTabs`, which only trims blanks at the ends. The export pastes `title()` and `category()` values straight in after "## ", "### ", "- [ ] " or "Category: ". I'll add a shared `oneLine` to the helpers, plus an overload for `std::optional<QString>` since model getters return optionals. Every line break becomes one space: LF, VT, FF, CR, NEL, U+2028 and U+2029. A CRLF pair counts as one break, so it yields one space. A tab also becomes a space. All other C0 and C1 controls, and DEL, are dropped. Each break gives its own space, so "\n\n" becomes two spaces and nothing collapses. Text that is already clean comes back untouched through an `all_of` check. Zero-width joiners and emoji must survive, because they are not controls.

Cleaning on input only would not be enough. Stores written earlier still hold multi-line titles. So the export escapes at output: it runs `oneLine`, then backslash-escapes `\` and `<`. Headings also need their trailing "#" run escaped when the run stands alone. The category store switches to `trimmed(oneLine(name))`, and its private trimming goes away. Tests should pin down the exact `oneLine` output for mixed breaks, controls and emoji. An export test should write hostile titles past the setters and check the headings, list items, the category line, and that no NUL byte is written.